When a movie path given to the command-line tool turns out to be a folder, the error says nothing useful about why it could not be opened. It should say plainly that the path is a folder and not a movie, the same way missing files and permission problems are already explained.

In openInput, a failing avformat_open_input hands back a negative code, and I turn it into a human reason. Today that covers ENOENT ("there is no such file"), EACCES ("you don't have permission to view it"), AVERROR_INVALIDDATA and whatever other branches follow. A directory probably comes back from FFmpeg's file protocol as AVERROR(EISDIR), so today it falls past these branches. With the CLI now sending movies through inspectMovie instead of a flat "This movie could not be read.", folder paths will reach this code more often. That makes a precise reason worth having.

I am adding an EISDIR branch with "it is a folder, not a movie" beside the ENOENT check, rather than checking QFileInfo::isDir up front. That keeps FFmpeg's result as the single source of truth, with no separate filesystem test that could disagree with it. The avformat_open_input call also gets rewrapped to the new formatting. A test should pass a fixture directory and assert that message, while the missing-file and permission messages stay as they are.